ArrayValuesApart, the check for whether any range read from a signal frame meets an array's values, is only tested on frames with two or three arrays. Frames with more arrays than the check keeps track of in its small fixed set take a separate path, and that path is being reworked. No test covers it today. The existing ApartLayout cases should pass both for a few arrays and for many: the apart layout, the vtable-in-values and shared-vector layouts, and a table reached by two offsets. Otherwise a regression in the many-arrays path would go unnoticed.

Today ThreeArrays builds one signal with exactly three arrays: an Int32 array, the Float [2, 4] written array, and its twin. MakeLayouts builds a first frame, copies the written array's vtable bytes into the float values, and rebuilds. From that it derives the apart, vtableInValues and sharedVector layouts. The test expects ArrayValuesApart to be true for apart, false for the other two and true for a frame whose two SignalArrays share one VariantArray table. Each of these frames holds at most three arrays with values.

The check keeps an array's values in a ValueRanges with kMost of 8 slots in place. When there are more, it sets overflow and handles the values another way. I am replacing that way with marking values a bit per byte and then probing every other range read against those bits. With three arrays that branch never runs, so the rework would have no test behind it. I need frames whose value count passes 8 while keeping the same interesting overlaps.

The least invasive way is to give ThreeArrays a `more` count. It builds that many extra one-element Int32 arrays and puts them first in the signal's arrays vector, ahead of other, written and twin. They get distinct ids starting past kOther. I use 12, so 15 arrays carry values, well beyond 8. This probably means the first walk runs out of slots before it reaches the written array, and the overlap of its values with the twin's table has to be caught by the marking path. MakeLayouts takes `more` with a default of 0, so the other tests that call it keep their present frames. Both of its ThreeArrays calls must get the same `more`. The vtable bytes copied into the values come from the first frame, and the second frame's layout has to match them, or the vtableInValues construction falls apart.

Writing a separate many-arrays test would duplicate the layout setup. Instead I loop the existing test body, all but the NestedSharingFrame check, over 0 and 12, with a SCOPED_TRACE naming the count so a failure says which path broke. The logical-equality and verifier checks run in both cases too, which confirms the extra arrays do not disturb how the three layouts are derived.

The shared-table case matters most for the new path. With bits, a table reached by two offsets would have its values marked twice. The second mark would look like an overlap unless each VariantArray table is marked once. So inside the loop I put the `more` extra Float arrays between the two SignalArrays that point at the shared table. With 12 that makes 13 distinct tables, so the second visit to the shared table happens in the many-arrays path, and the frame must still count as apart. NestedSharingFrame(64) does not depend on the array count, so it stays outside the loop and still must give false.

What the test pins down: in both the few and the many paths, a frame whose values are each their own is apart. A vtable placed inside values, or a values vector shared between arrays, is not apart. A table reached by two offsets is still one array and does not clash with itself.